The PLY reader's source has drifted from the formatting the rest of the mesh I/O code is meant to follow. Several lines run past the column limit. The switch in `readScalar` packs each case onto one line. Single-statement `if`/`else` chains and loops sit on the same line as their condition. The nested conditional in `kindOf` is laid out by hand. I want the file to match the project formatter's output exactly, with no change in behaviour. Until then, every formatter pass or nearby edit produces noisy, unrelated churn in reviews.

The file parses PLY headers and bodies in both ASCII and binary encodings. Most of its control flow was written compactly. `loadOrdered` and `storeCoordinate` each have a byte-reversal loop whose body shares a line with the `for`. `readScalar` switches on the type index with one-line cases that declare a local, `memcpy` into it and return it, all in braces on a single line. `parseHeader` maps the format word to `Encoding` with `if`/`else if` chains whose assignments sit beside the condition. `parseBinary` computes `fixed` and `stride` the same way. Several calls, including `readCoordinate`, `binaryError` and the `Tokens` initializer in `parseAscii`, run well past the width the formatter enforces. The `kTypes` table also has hand-set column alignment that differs from what the formatter would emit.

The need is consistency rather than a defect. When anyone runs the formatter over this file, or touches a nearby line, the tool rewrites all of these spots. The real edit then gets buried. The sibling readers for glTF and STL, the shared mesh document code, and the PLY test helper are being brought in line at the same time, so this file should end up in exactly the shape the formatter produces.

I will let the formatter decide every layout instead of hand-tuning. Long expressions break after `=` or at the outermost argument list. One-line cases in `readScalar` expand into one statement per line, with braced blocks only where a case declares a local. `if`/`else` bodies move onto their own lines without adding braces. The chained conditional in `kindOf` takes the formatter's aligned ternary form. The ASCII/binary dispatch in `parse` fits within the limit once joined, so it collapses onto one line. Hand-formatting some of these differently would just be undone by the next formatter run, which defeats the purpose.

Since this is whitespace only, the care goes into confirming that no token moves across a boundary that matters. The unbraced `if`/`else if`/`else` chain in `parseHeader` keeps its final `else { ... }` block attached to the last `if`. The unbraced loops keep exactly one statement as their body. In `readScalar`, each case still returns, so no fall-through appears. The `default:` still handles `double`. The `kFloat` label is unchanged. The `truncated` lambda in `parseBinary` still builds the same message from the same pieces. Only its line breaks move.

Nothing else in this file needs to change. Other files are being reformatted alongside it. The glTF reader also loses its `Buffer::relative` member in the same pass. That is a real change, but it belongs to that file, and I should check separately that nothing still reads it.

Existing tests are the guard. The PLY tests that build little- and big-endian binary files with `float` and `double` coordinates, plus an unknown element, should pass unchanged. So should the ASCII parse and error-message tests. It is also worth running the formatter in check mode over this file afterwards and confirming it reports nothing. That pins down the actual goal: the file is a fixed point of the formatter. A build with warnings enabled would also catch any accidental dangling-else or misleading-indentation issue introduced by the reflow.